A FlateDecode stream written with /Length 0 is read up to the "endstream" keyword, so its data is only the line ends before that keyword, such as "\r\n" or "\n\n". Today the inflater is handed those bytes, and it can report a failure or produce a stray byte of garbage. Such a stream should decode as empty content with no failure, the same as a Flate stream with no data at all. Real damage, such as NUL bytes, must still count as a failure.

In decode_stream, the FlateDecode branch passes *input straight to the inflater. A /Length 0 stream read up to "endstream" arrives as a few white-space bytes. Two line feeds, for example, can inflate to one byte of garbage, and other line ends give a failure. Content streams and fonts then fail, or carry junk, even though the writer meant no data. The empty-input case already comes out as holds_nothing, with no failure. I want blank input to land in that same place. So before the normal Flate branch I add a check: if the input is only PDF white space other than NUL, the output is cleared and holds_nothing is set. This keeps the cut-short and over-limit handling untouched.

I use the shared is_pdf_space from byte_classes.h rather than a local set of line-end characters, so the check agrees with the lexer. I leave out NUL, though. NUL counts as PDF white space, but a run of zeros is more likely damaged data than a blank line, so {0, 0} should still fail. The tests should pin down that "\r\n" and "\n\n" are not failures, that {0, 0} still is one, and that a page whose content is /Length 0 plus a blank line gives empty content next to its other streams.